When a dialog uses the adjust-redraw option of the dynamic layout, dragging its edges or its size grip does not change the window class's redraw style at all. Today the code only restarts a timer, on the assumption that the window manager has no class styles to switch. The window manager now supports reading and setting a class's style. During a resize we therefore want a drag from the bottom or right to clear horizontal and vertical redraw, and a drag from the top or left to set them. Because the class is shared by every dialog, its original style must come back exactly once the drag ends or the dialog closes.

Right now `AdjustClassRedraw` ignores its `rightOrBottom` argument. It kills the timer and restarts it at 120 ms, then sets `m_bStyleChanged`. `LayoutOnTimer` kills the timer and clears the flag. Nothing touches the class style, which was reasonable while the window manager had no way to do it. The window manager now has `GetClassLongPtr` and `SetClassLongPtr` for `GCL_STYLE`, so the layout can do what its option name promises.

The class is shared by every dialog, so I must not write a fixed style. At the start of a drag I read the current style and save it in `m_nSavedClassStyle`, then flip only `CS_HREDRAW | CS_VREDRAW`. They are cleared for a right or bottom drag and set otherwise. Every other bit, such as `CS_DBLCLKS`, stays as it is. `AdjustClassRedraw` runs on each sizing message, so once `m_bStyleChanged` is set it only restarts the timer and returns. Otherwise a second call would save the already-changed style as the "original". When the timer fires, I restore the saved style if the flag is set. There is one more case: a dialog closed mid-drag never gets its timer. So `DetachWindow` must also restore the style while the HWND is still valid, after the timer is killed and before the pointer is dropped. It then clears the flag so a later attach starts clean.

The test should do three things. First, inject a grip drag and check that the style seen after WM_SIZING with `WMSZ_BOTTOMRIGHT` equals the prior style without the two redraw bits. Second, check that a WM_TIMER with `m_nTimerId` brings back the exact prior style. Third, check that a left-edge drag sets both bits for the drag. Destroying the dialog mid-drag should also leave the class style unchanged.